The editor's scene list is read and written under its bare file name. That name does not say which data root it belongs to, so it may resolve somewhere other than the modder's own editable data. The list, and other editor data files, should resolve explicitly to the modder's writable data. That matters so that edits land where the editors' own files live.

Today `m_sceneListFile`, the `base::cl_KeptFile` that tracks the scene list as last read or written, is built straight from `kSceneListFile`, a plain name. The read and write helpers in the editor source take that same bare name. Nothing states which data root the file lives in. Other editor pieces have the same gap: the GUI.xml loads in the dialogs, the emote list, the skinning shader and the Sabotage key picture all pass raw names. The project's way to qualify a name is `base::OwnName` from base/file/DataPath.h, and for a file the modder's editors write it takes `base::DATA_EDIT`.

I build the kept file from `base::OwnName(kSceneListFile, base::DATA_EDIT)`. In the source I add a small `SceneListName()` helper so that `ReadSceneList`, `WriteSceneList` and `WriteSceneListChange` all get the same qualified name. This matters because `remember()` and change detection would give wrong results if the kept file pointed at one path and the reads went to another. I probably need to check that `cl_KeptFile` accepts a `DataName`. A test should pin that the list is written and re-read under the DATA_EDIT location, and that a change made outside the editor is still noticed.